On the screen that compares both frames, the six graph buttons each sit in a row with an explanatory sentence beside them, and the sentence gets only whatever width the button leaves. On a small display, or with large text, the wrapped sentences grow taller than the window can fit, and the graph area gets cramped or clipped. When there is not enough height for the side-by-side layout, each sentence should go under its button and use the full width of the graph area. When there is room again, the sentences should go back beside their buttons.

Right now buildControls creates a local QGridLayout and fills it from an inline list of button–label pairs (xronotroxia with Label5 through gonxro with Label10). Each button goes in column 0 and its label in column 1, and column 1 is stretched. The layout is fixed once it is built. The labels wrap, so the narrower the space beside the buttons, the taller each row becomes. Nothing reacts when the total height of the rows exceeds what the window offers.

I'll keep the grid as a member, graphs_, and move the pairs into graphRows so that building and re-arranging both use the same list. A single arrangeGraphs(bool) removes each widget and adds it back into one of two shapes. Side by side, it is the existing shape. Stacked, the button takes its own row and the label spans both columns on the row below. In the stacked case I tighten the vertical spacing to 1, because the window is short on height there. The side-by-side case goes back to -1, the style default. I could have used a nested layout per row or swapped whole layouts, but reusing one grid keeps the stretch setting and its place in the whole layout unchanged.

The decision belongs in resizeEvent. The width beside the buttons is the grid's width minus the widest button's size hint minus the horizontal spacing. For each row, the height is the larger of the button's hint and the label's heightForWidth at that width, plus the style's vertical layout spacing. If the sum exceeds the grid's height, the grid stacks. I measure the side-by-side case even while stacked, so the layout can switch back when room returns. Because the test always uses the side-by-side height, it does not flip back and forth. I only re-arrange when the result differs from stacked_. One caveat is that the grid's geometry during resizeEvent may lag the new size until the layout runs. A later resize should correct it, but I should check that first show and maximize settle properly.

The header needs to include QGridLayout and array, declare resizeEvent as a protected override, and add the graphs_ and stacked_ members. A test should show the screen at a generous size and check that each label is in column 1 of its button's row. Then it should shrink the height until the sentences can't fit and check that each label sits on the row below its button, spanning both columns. Growing the window again should restore the original arrangement.